When a SQL script opens as a table design, anything in it besides tables, types, constraints and descriptions is quietly dropped: views, procedures, triggers, indexes, data changes, grants and stray EXECs. If that design is later saved over the same script, those statements are lost. The program needs to notice that a script holds such statements, so that saving does not overwrite it without care.

Right now `FindKeywords` does one scan through `ScanCodeWords` and only looks for the five kept phrases: "create table", "create type", "sp_addtype", "alter table" and "sp_addextendedproperty". The opener therefore cannot tell a pure table script from one that also holds things the design throws away. I will add an `unkept` list to `Keywords` and give `FindKeywords` a `bool unkept = false` parameter, so existing callers keep today's scan. The opener passes true and hands `!keywords.unkept.empty()` to `setCurrentPath`. I am reusing the existing scan rather than writing a second parser, so comments and string literals are skipped the same way they are for the kept words.

Most of the care goes into false positives. A name that looks like a keyword must not count, as in [update], "delete" or t.insert. Neither must CREATE/ALTER TABLE, ALTER COLUMN, ON UPDATE and ON DELETE in foreign keys, or EXEC of the extended-property procedures and sp_addtype. Tests should check that a full kept script counts zero, that each unkept form counts one (a trigger counts two because of its INSERT), that nothing is looked for unless asked, and that the sample scripts give the expected result.